In some languages the analysis window and the scoreboard cut their texts short. When the analysis window is narrow, column titles are elided or cut, the phase list's cells overrun their columns, and a timed series' late first shot ("0 late") does not fit the scoreboard's score column. I want every title and cell shown whole, in every language, both at the normal layout and when the analysis is narrowed to 620 pixels, on whichever tab is showing. Titles may drop their unit onto a second line and cells may wrap. The language tests should catch any regression.

The language check, TextsWholeInItsLanguage, runs once per language in a child process. Through ExpectWhole it measures each header line from headerItem()->text(c) and each cell's single-line horizontalAdvance against the column width minus a padding. The title-fit test does the same for the analysis list's titles and wants either "Release (mm)" or "Release\n(mm)" in column 4. That was enough while the lists wrote the fitted title straight into the header item. Now the title stays as it is, and the header shows a fitted version kept under AnalysisWindow::kShownTitleRole. The test has to read what the header actually draws. A small helper will take the role when it holds a value and fall back to the plain text otherwise, and both the title-fit test and ExpectWhole will use it.

Width alone no longer proves a text is whole. A title on two lines needs a header tall enough for both, so I'll require the header height to be at least the number of lines times the font height. The phase list can now wrap cells in one column. For each cell I'll use boundingRect with Qt::TextWordWrap when the list wraps, and no flags when it doesn't. The bounding width has to fit the room and the height has to fit the row's visualItemRect. Cells with pictures also need more than their text. For lists that don't wrap I'll also require the column width to be at least the view's sizeHintForColumn, which counts decorations and margins. I'll skip that check for wrapping lists, because their hint is the unwrapped width and a narrower column is then correct. The phases now take a padding of 6 rather than 0, since their cells have margins like the others.

The scoreboard's widest case is a timed series whose first shot came before the window opened. OpenSeries gets an optional timed flag. Each shot's timing comes from a TimedSequence started on the Rapid8 drill. In the timed case, shot 1 gets 250 aiming points instead of 30, so the window opens at the 251st point. The i % 30 keeps the trace shape the same. The image is marked timed and carries the drill. The language test opens the timed version and first checks that the scoreboard's first row ends with a space and UiQString(542), probably the late marker. Without that check, the width test could pass on a series that never shows the wide text.

The narrow case is new. The analysis window is resized to 620 pixels wide. At its current height it may move the hold figures into a tab, so I'll get the pages' tab bar and click each tab from last to first. After each click I'll check the main list with its bold row and padding 8, and the current page with padding 6, named by objectName. Clicking through the tab bar rather than setting the index directly tests what a user actually reaches.

I'll keep a picture of each tab per language next to the existing full-frame picture, so clipping shows up even when a measure misses it. The test needs includes for QTabBar, QTabWidget, the timed-series header and the UI strings.

Two things still need a look. Pages() should be a QTabWidget whose pages are all QTreeWidgets, because the static cast relies on that. And the pass of ShotListWidget::ResizeColumns that makes titles whole must not take back room the cells need.